When an app is in the foreground, the phone view's main area shows only the generic placeholder "the app in front". It gives no hint of which app is open. The body should identify the foreground app, with its tile, display name, identifier and a note that it is in front, so the rendered screen is easier to read.

Right now drawAppScreen builds an "appscreen" div with the data-app attribute and the --app-hue style. It has an app bar holding appTile(app), the escaped appName(app) and the escaped raw app string, then whatever ongoing(phone) returns. After that the "app-body" div holds a fixed sentence. Only the bar identifies the app, so the large body area carries nothing app-specific. That makes the screen hard to scan, though tests can still tell which app is in front from the data-app attribute and the bar.

I'll fill app-body with the same pieces the bar already uses: appTile(app), the name in a b element, the identifier in small, and a span reading "in front". Reusing those helpers keeps the styling consistent and keeps escapeHtml on both text values. CSS for the app-body children probably needs adjusting so the content is laid out well. A test should check that the body shows the escaped name and identifier, and that the old placeholder text is gone.